Date-time values that reach the controls as stored ISO 8601 text, rather than as a database field, are shown raw (for example "2024-03-05T14:30:00"). Controls reading a date-time field already show it in the locale's short date format, with the time only when it is not midnight. These values should look the same, and text that is not a date should stay as it is.

Today `TDBControl::fieldText` formats only a `db::Field` that is a valid date-time. It uses the locale's short date picture and adds the short time unless the time is midnight. Any code that holds just the stored string has no way to get the same display. I want a static `dateTimeText(const QString&)` beside `fieldText`. Both will go through one helper in an anonymous namespace, so the two displays cannot drift apart. Copying the formatting into callers would invite that drift.

The parsing tries `QDateTime::fromString` with `Qt::ISODate` first. If that fails, it tries `QDate::fromString` and uses midnight, so a date-only string shows just the date. Anything still invalid, including an empty string, comes back unchanged. The header needs the declaration. The callers that now pass raw stored text, probably in the grid code, still need a look so they can use it. Tests should cover:
- a full ISO date-time with a non-midnight time;
- one at exactly midnight;
- a date-only string;
- plain text;
- an empty string.